The journal window has grown to hold everything to do with getting tables out of it: choosing where to save CSV, remembering folders, printing, saving PDF, copying rows, and the progress dialog that runs while a report is made. That belongs together but not in the window. There is also a real fault: if memory runs out while the files are being read, the program aborts instead of ending the journal the way it does when the window itself runs out. Saving, printing and copying should keep working exactly as before, and the reading side should fail as cleanly as the window does.

Right now JournalWindow carries chooseCsv, lastFolder and rememberFolder over QSettings, showProblem, recordsShown, printTable, saveTablePdf, and withProgress taking a std::function, guarded by an m_reporting flag. Copying is done inline in eventFilter through TableWriter::copiedRows. I want all of that in one object of its own that knows the records model, the two filters and which tab is shown, given to it as a small callback. The window then only has to hear when a report is done, so it can apply the batches it held back, which becomes applyHeld. I keep Table as an alias of the new object's enum so callers and tests still write JournalWindow::Table::Records, and saveCsv stays on the window for them.

The memory problem comes from m_thread being a plain QThread. A std::bad_alloc escaping the loader's work inside exec on that thread has nowhere to go, so the process terminates. I would rather not sprinkle try/catch across the loader. Instead, a small QThread subclass wraps exec in run, catches bad_alloc and sets an atomic flag, atomic because it is written on the reading thread and read on the GUI thread. The window connects to finished with a queued connection and rethrows bad_alloc on its own thread when the flag is set, so whatever ends the journal for the window's own failures handles this one too. Starting the thread can fail as well when there is no memory for its stack, so after start I check isRunning and throw if it is not.

The destructor needs care. If the thread ended early, the loader has probably already gone with it, so I only call cancel when the thread is still running. quit and wait stay as they are. I should also check that nothing else calls into m_loader after such an early end.

Tests should pin down behaviour that is easy to lose in the move. A saved CSV must hold the rows the filter shows, in the order shown, for both ascending and descending sorts, and the pupils CSV must hold the headings and one pupil. Copying selected rows needs its own data-driven test. Printing to a PDF file should be checked by reading the page count and page text back with pdfinfo and pdftotext.